TTablaCIRs::Dimensionar throws away all of its storage and allocates it fresh every time it is called, even when the table keeps the same shape. This happens on every cycle generation. Re-sizing to the same shape should reuse the existing memory, and every record should still start cleared.

Right now Dimensionar clamps K and N, then calls Filas.clear(). When there are fewer than two links it returns. Otherwise it resizes Filas to NumeroEslabones - 1 rows. Each row i is assigned Filas.size() - i freshly built vectors of Posiciones records. Because of the clear, every row and every inner vector is freed and allocated again on every call. That happens once per cycle generation, and the shape is usually the same each time.

My plan is to size the table in place. Filas gets resized to zero or to K - 1, each row gets resized to its triangular length, and each pair vector is assigned Posiciones default TCIRRelativo values. With assign on an existing vector, the capacity stays, and stale records are still overwritten, so callers still get a clean table. Resizing to zero rows when K < 2 takes over the job of the early return. The edge cases to test: a size-up, a size-down, N = 0, K = 0 or 1, and a re-dimension after records were written, which must read back as default TCIRRelativo. Vaciar probably deserves a look as well.